When the updater's qualification run tries an update and the update server cannot be reached, the updater may still treat itself as qualified. A failed update should fail qualification: Run reports failure and the qualified state is cleared, so a broken updater is not promoted.

The qualifying internal service runs a self-update of the qualification app. Because checks are due when autoupdatecheckperiodminutes is set, it attempts that update. The existing test covers the case with no update checks, where qualification happens once and the qualification app's version stays invalid. The failure path is not covered. If the server is unreachable, the update of kQualificationAppId fails and the app version remains "0.1". The service should then report failure from Run and call prefs_->SetQualified(false), or leave the flag unset. A stale true value must not survive.

Whether the current implementation already clears the flag on error still needs a look. The callback result and the prefs update may need adjusting so that an update error maps to a false result. The test sets the qualified flag to true first, so a leftover value is caught. It then asserts three things: Run returns false, the app stays at "0.1", and GetQualified() is false afterward.